The shared helpers use cryptic, shouted names: the enciphering table server is CRYPTDBSERVER, the array server is BARRAYSERVER, and the headers are trtext and numtext. These make the code hard to read and search. Give them descriptive names and make every caller and test use them.

Today this test opens a matrix through CRYPTDBSERVER, constructed with the file and two flags, and includes "common/trtext.h" for text helpers. Other code refers to the same server type by that name in many places: by reference to *G_RMSRV, as a member of NutrientAdding, and when a matrix is saved. The array-backed server is BARRAYSERVER, and numtext.h sits beside trtext.h. The names are uppercase acronyms that say little. The plan is to rename the type to EncipheredTableServer and the headers to turkish_text.h and number_text.h.

This is a pure rename. The constructor arguments, methods such as isOpen, status, FIELDGET, NOENCRYPT and table, and the behaviour stay the same. I'm renaming rather than adding aliases so that only one name exists. Every include and use has to move in the same step, including test fixtures like BigMatrix, or the build breaks. No new test is needed. The existing readMatrix test should still compile and read the same records.